Pending macro changes currently wait for every mouse, even mice that never bound the macro. Each change should wait only for the mice whose saved configuration binds that macro name. To find those mice, the program needs a way to list the device caches it has saved.

Right now the device cache module can only build one cache path. DeviceCachePath joins "Device_Info/" and the name under UserDir, and nothing enumerates the folder. The macro sync code is being reworked to decide, when the user saves, renames or deletes a macro, which mice bind that name. To do that it has to walk every cached record, so it needs the list of cache files. I'll put the folder path in one cacheFolder helper and build DeviceCachePath with QDir from it, so the two can't drift apart.

For the listing, I'll match the Device_CID*_MID*.bin pattern and return plain files only, with QDir::Files and NoSymLinks, sorted by name. Anything else in the folder, such as a link or a stray file, is not a cache the program wrote. A missing folder should just give an empty list. Tests should pin this down: a mouse with no cache gets nothing queued, only mice whose cached record binds the name get entries, and odd entries in the folder are skipped.